A few lines in this source file and in two of the card test files break the project's formatting rules. One comment paragraph has a line that runs far past the others, a ternary is split awkwardly through a lambda, and some test table rows are overlong. These should be brought into line with the project's style so the formatting check passes and the code reads cleanly. Behaviour must not change.

Nothing here is a bug. The comment above FOLDER_LISTING has one line that runs much longer than its neighbours because "-> the name on disk that sorts first." and the start of the next sentence were squeezed onto it. I will reflow the whole paragraph to an even width and keep its wording. In ResolvePath, firstWide is s.size() for an ASCII path; otherwise it is the offset of the first byte at or above 0x80. Today the ternary is broken inside the lambda body, which hides its structure. I will put the condition, the true branch and the false branch each on its own line, with the find_if call and its lambda kept whole on the last one. The logic and the comparison stay exactly as they are.

The long initializer rows in the CardMountTest and RootCardTest tables get wrapped after the fourth argument. In the umlaut case I have to keep "\xC3\x9C" and "bersicht-Daten.txt" as separate adjacent literals. If they are joined into one literal, the hex escape would take in the following 'b' and change the bytes. Since nothing changes in meaning, the existing tests should pass unchanged, and the formatter should report these files clean.